The playback window misbehaves when a play button's reconnect or the connection itself goes wrong. If the window is exited while a play button is still reconnecting, the finished connection later sends a log-in and starts playing on what is by then the live view's connection, and an idle watch starts that will drop it. If the connection breaks before its report is taken, playing can still start on a dead link. Lost or idle-dropped connections also leave an AVI recording running. The window should stay paused in these cases, and the recording should end cleanly, just as PAUSE ends it.

Today `onConnectionEstablished` only checks `m_reconnecting`. If the flag is set, it clears it, requests `Login`, clears the connection status and turns the idle watch on. It never asks whether the window is still open or whether the link is still connected. `onExit` does not touch `m_reconnecting`, so a reconnect started by a play button survives the window closing. When the report arrives, the controller logs in and plays on the connection the live view has taken back. `onConnectionLost` returns early while `m_reconnecting` is set, so a break during a reconnect is ignored and the late report carries on as if nothing happened. `open` does not reset `m_reconnecting` or `m_playing` either, so state from an earlier opening can leak into the next one.

I want the reconnect to belong to the window. `onExit` clears `m_reconnecting`, and `open` clears both it and `m_playing`. `onConnectionLost` drops the `m_reconnecting` early return and clears the flag itself, so a reconnect that broke just ends paused with "DISCONNECT". Its later report then returns at the first check and leaves that status alone. `onConnectionEstablished` still guards on `m_reconnecting`, which keeps an unexpected report harmless. It also gains two checks. If the window is open but the link is no longer connected, it treats the report as a failed connect and hands off to `onConnectFailed`, which probably sets "CONNECTION FAIL" and pauses; I need to confirm that. If the window is closed, it clears the flag and returns before logging in. I could instead make the session cancel its connect on exit, but the controller cannot be sure the report won't arrive anyway. Checking at the point of use is simpler and covers both orders of events.

The second gap is the AVI exporter. `pausing()` is the view hook that stops a recording, and today only PAUSE, exit while playing and the jump to an event call it. A lost connection and the idle watch's disconnect in `onIdleTick` both stop the pictures without it, so the recording keeps going with nothing feeding it. Both paths should call `m_view->pausing()` when a view is set. The interface comment and the comments on `onConnectionEstablished` and `onConnectionLost` need updating to say so.

There are edge cases. `onIdleTick` should only call `pausing` on the tick that actually drops the connection, not on the first tick that marks the link idle. A report that arrives while the window is open but nothing is reconnecting must still do nothing.

In the controller tests, I should exit during a reconnect, then report the connection. That must produce no `PlaySearch` or `Login` request, no playing and no idle watch, and reopening must come back paused. I should also cover a break before the report and a report while the link is down: the first leaves "DISCONNECT", the second gives "CONNECTION FAIL", and both send no requests and leave Pause checked. Separately, the view's pause count should rise once on a lost connection and once on the idle drop, not on the first idle tick. In the export window test, a lost connection should leave one finished .avi file and its manifest.